When the trainer closes, it saves the window's left and top to the settings file from raw coordinates. If the window's position can't be read properly, for example while it is minimised, bad values end up in the file. The next start then opens the window in the wrong place. The last good position should be kept instead.

Right now WriteSettings takes two plain ints, left and top, and stores them with SetLineInteger on the Left and Top lines. TMainForm::closeEvent passes x() and y() in unchecked. Meanwhile RememberPosition and the glossary form's hideEvent go through PositionTextsOf. So there are two paths for saving the position, and neither can report "no usable position". I'm changing the parameter to std::optional<std::pair<int, int>>. Writing the position then goes through Settings::SetWindowPosition, the same call the other forms will use. An empty value leaves lines 8 and 9 as they are. That is better than making up a fallback number, because the last good place is already stored.

The header comment and every caller need updating. The callers will probably build the value from LeftTop(ScreenPosition()), and the tests pass std::pair{120, 80}. The test should write a real pair first and then call with std::nullopt. After that, Left must still be "120" and Top "80". The existing checks on the fonts, the kept number and the FileError case should keep passing unchanged.